Today lanflash has no way to show its version or explain how to use it. Any first argument is opened as the image. Users, and tests that check a build, need `--version` and `--help` that print to stdout and exit successfully without touching the network.

Right now main treats argv[1] as the image path and calls fopen on it in binary read mode. When there is no argument, or the open fails, it writes "File not opened" to stderr. So `lanflash --help` only looks for a file by that name. I will check argv[1] against "--version" and "--help" before that fopen. The version text is "lanflash " followed by LANFLASH_VERSION and a newline. Help writes a fixed usage text. That text says an image may be at most 1 MiB, names UDP port 11000, TCP port 888 and YMODEM, and says Ctrl-C stops the program. Both exit with 0 and write to stdout, not stderr.

I only look at the first argument, not every argument. A full option parser seems too much for this, and a file that really is named like an option can still be passed as ./--help. LANFLASH_VERSION probably has to come from the build. A test, which should also pass under Wine, should check the exact version line, that help starts with "Usage: lanflash [IMAGE]\n" with nothing on stderr, and that both exit before any socket is opened.